Every part of the app that wants to reach the library window goes straight to the Dashboard singleton. That includes view actions, quick save, sign-in adoption, and the tests. Each caller pokes at its web view or asks it for the home URL. Creating the window, building it, and knowing where "home" is are all tangled in one class, and the menu bar has to be pushed in before the controller exists. I want the rest of the app to reach the library window through one narrow front. The home address should belong to that front, not to the web-view controller.

Right now Dashboard owns homeURL(), which builds the address by appending "saves" to Config::api. Every caller goes through Dashboard::shared(). Several reach into webView() to trigger ReloadAndBypassCache, back() or forward(). Dashboard::setMenuBar stashes a pending QMenuBar until the window is built. The problem is that callers which only want show, load, reload or back have to know about QWebEngineView, and they force the window into being just to navigate it. The home URL sits on a class that callers shouldn't need.

I'm going with a LibraryWindow front that holds homeURL(), menuBar(), and static show/load/reload/back/forward. Dashboard implements a LibraryWindow::Controller interface and hands over a Module: one accessor that creates the controller, and one that only returns the existing one or null. I prefer this to a plain header move, because a non-creating accessor lets isVisible-style queries skip building a web view. Dashboard then overrides show (now with a `quietly` flag that sets WA_ShowWithoutActivating), hide, isVisible, load, reload, back, forward and edit. buildWindow asks LibraryWindow::menuBar() instead of a pending pointer, so setMenuBar and its static go away, along with Dashboard's Config include. The constructor still loads the home page, now through LibraryWindow::homeURL().

Callers move over too. ViewActions and QuickSaveView::Library::dashboard drop their QWebEngine includes. The smoke main and the tests compare against LibraryWindow::homeURL(). In this test file that covers the first-show title check, reload after discard, the new-window-own-host link row, and stoppedLoadIsNotTimedOut. The tests should still pin down the same behaviour: the view lands on exactly the home URL and the "/saves" request count stays at one. Dashboard-specific things like userAgent and discardAfter stay on Dashboard. Where Module gets registered with LibraryWindow still needs checking, probably at startup, so the tests' calls work.